Several test fixtures each hand-copy the list of REST operation queues: sequential, concurrent, search, now-playing, image and JSON-save. Each also has its own idle check. When a queue is added, some fixtures will stop waiting for it, and settle() will return while work is still pending. The list and the idle check should live in one shared place.

Right now this fixture builds its own vector from api_'s sequentialOperationQueue, concurrentOperationQueue, searchQueue, nowPlayingQueue, imageOperationQueue and jsonSaveOperationQueue. idle() loops over that vector and checks operationCount() against zero. settle() runs the main run loop until idle() holds, with a 30 second limit, and then drains the dispatch queues. At least three other fixtures carry the same six-queue literal and loop. So the list can drift: a fixture that misses a queue would report idle too early.

I'll add a shared header, service/RestQueues.h, with vantuo::test::restQueues and restQueuesIdle, both taking the API object by reference. Each fixture's queues() and idle() then forwards to them. Taking a reference keeps the null case out of the helpers. The UI-host fixture can have a null api_, so it keeps its own guard: no queues, and idle counts as true. The helper has to return the same six queues and the same all-zero check, so that settle() behaves the same. Existing tests that settle should still pass unchanged.